When another program holds the asset database's lock file, every command of the tool hangs at start-up with no output, and waits forever. That includes commands that never touch the database: the script compiler ("compile"), the script encrypter ("encrypt"), "help", and running with no arguments to see the usage text. These should run normally whatever holds the lock. Commands that do use the database should wait only briefly. If the lock stays taken, they should exit with an error that names the lock file and says it was held by another program, rather than hanging.

Right now KelvaroMain always calls IPCAttach on the database path before it looks at the command. IPCAttach opens the lock file and then calls IPCLockMutex, which blocks with no limit. Later, InitEngine always calls QADOpenDatabase. So a foreign process holding the lock file forever freezes every invocation, even "compile", "encrypt", "help" and the bare usage text. Those work only on the files they are given and never need the database. There is no message, because the block happens before anything is reported.

I am fixing this in two ways. First, a command that needs no database skips the attach and the open altogether. I will decide this once in KelvaroMain from argv. The decision is false when argc is at most 1, false for "compile", "encrypt" and "help" compared case-insensitively, and true otherwise. Batch files can contain any command, so they count as needing the database. I store the result in a file-level flag that InitEngine checks before calling QADOpenDatabase. The rest of InitEngine stays as it is, including network start, user data root and QADSetMainThread. I still need to confirm that nothing on the compile, encrypt and help paths, and nothing at shutdown such as IPCDetach, assumes an attached or open database.

Second, a command that needs the database gets a bounded wait. Our own processes hold the lock for only a few milliseconds at a time, so two seconds is plenty to tell a normal handoff from a stuck holder. The IPC layer gains a settable attach wait, with -1 (no limit) as the default so other callers keep blocking as before, and a query saying whether the last attach gave up. When it gives up, the lock file descriptor is closed and reset and nothing stays held. I considered putting a timeout on every caller of the mutex lock, but the lock is re-entered all over the program, and only start-up has a sensible way to fail. So the limit applies to the attach only.

On failure, I check the give-up case first and print that the ".lock" file next to assets.tdx stayed locked by another program for kAttachWaitMs/1000 seconds. Otherwise the existing unwritable-root report and the "Unable to open IPC controller" fallback run as before, and the function still returns -1. The patcher variant of "repairdatabase" still needs the database and so goes through the bounded wait too.

Tests should cover the following, all with an external process holding the lock file. "compile", "COMPILE", "encrypt", "help" and the no-argument usage should complete without waiting. A database command should exit with -1 after roughly two seconds and print the locked message. With the lock free, it should attach and open as before. If the lock is released within the wait, the attach should succeed. After a give-up, the lock file descriptor should be closed.